Fetching a service version of a show's log currently replaces whatever file already has that name in the show folder. If that file is another computer's copy with different bytes, it is lost without warning. I want the downloader to leave an existing file alone unless the caller explicitly asks for a replacement. The caller must be able to tell that a differing file was kept, so the user can be asked. When the existing file already holds the service's exact bytes, that should count as a successful download, with the file left untouched, including its modification time.

Today `VEMODownloader::Download` takes the link, the target path, the checksum text, key material, the "KQTZ5" code and the access blocks. Nothing in that list says what to do about a file already sitting at the target. The existing failure test only checks that a failed download leaves the old bytes in place and no ".part" file behind. A successful download probably just renames its ".part" over the target. So a log in the show folder that differs from the service's, such as one written on another machine, gets overwritten the moment someone picks that version, and the caller never learns it happened.

I'll give `Download` one more argument after the access data, an `ExistingLog` with `Keep` and `Replace` values. Keep is the default, so an existing file is left alone unless the caller asks otherwise. I prefer an enum to a bare bool because the call sites already end in a long run of positional arguments, and `ExistingLog::Replace` reads clearly there.

I could have the controller compare files before calling the downloader. I'd rather the downloader decide, because it already has the verified bytes and knows the service's outcome. After each call it will report `KeptDifferingFile()`. The changelog manager controller can copy that into its own flag and pass the caller's choice through. The main controller can then show a question prompt and, on Yes, call `LoadServerVersion` again with Replace.

The edge cases need exact answers.

- **Same bytes:** if the target is a regular file with exactly the service's bytes, the call succeeds, nothing is rewritten, and the modification time stays as it was. The service journal should read "true, already there".
- **Different bytes:** the call fails, the file stays, `KeptDifferingFile()` is true, and the journal records "the show folder holds another file of this name, which was kept".
- **Symlink:** a symlink at the target is never followed or replaced, even when it points at the very same bytes. It counts as a differing file that was kept, and it stays a symlink.
- **Checksum mismatch:** if the service's checksum does not match, that failure comes first. The call fails with "checksum mismatch" and does not claim a differing file was kept, even when the local bytes happen to equal what was served.
- **Replace:** with Replace, the other bytes are overwritten, the time changes, and the journal just says "true".

The older tests have to move with this. The failure test, which checks that the old bytes survive a failure, should now pass Replace. Otherwise the survival would come from Keep rather than from the failure itself. It should also assert that `KeptDifferingFile()` is false after a failure. The test for a leftover or planted ".part" downloads a second time over a target that already exists. Under Keep that second call would be the "already there" case and would never touch the ".part" file, so it needs Replace to keep exercising the path that replaces the ".part" file.

The new data-driven test, `theDownloaderKeepsWhatIsThere`, covers five rows: same bytes, other bytes, a symlink to the same bytes, same bytes with a bad checksum, and other bytes with Replace. For each row it checks the return value, the kept flag, the resulting bytes, and whether the modification time still equals one set 48 hours back. It also checks whether the target is still a symlink, that no ".part" file remains, and the last service journal line. Backdating by 48 hours makes a rewrite show up even on filesystems with coarse timestamps. The journal fault on the fixture lets the test read back the full outcome text.